When the desktop game is installed in a folder the player cannot write to, such as a system-wide install, its saved records cannot be kept. They should go to the player's own data folder instead. Records already saved beside the program should carry over so nothing is lost.

Today NxGame::LoadState and SaveState both work out the records file the same way, by passing kStateFilePath through PathToFilePath. That always lands beside the program. In a read-only install, SaveState's temporary ".new" file and the rename that follows it cannot succeed. I want one virtual question, StateFilePath, with the base answering as before. The GLFW host can then override it with a path under $XDG_DATA_HOME or ~/.local/share once FindPlaces has run. Both functions should ask that question rather than each building the path. Overriding PathToFilePath itself would be wrong, because that would move the "kestrel://data/" and other roots too.

The GLFW override must fall back to the base path while _stateFile is still empty. The carry-over depends on this: it reads the old file through LoadState before setting _stateFile, and writes it with SaveState afterwards. It only does this when no file exists yet in the new folder. A test should pin down a few things. With a writable program folder, the path stays the same. With a read-only one, records move to the user's folder exactly once, and an existing newer file is not overwritten.